The SQLite test holder can only run one statement at a time in its other process, so a test cannot simulate a second writer that keeps committing while the code under test works on the same file. I want to be able to start the holder writing a statement at a set interval and later stop it. Starting should report the result of the first run at once. Stopping should report any failure from that stretch, so a refused run is not lost. After stopping, the holder should be usable for single statements again. A negative interval should be rejected.

Today the holder has `run`. It sends one statement to its process and turns the answer into an SQLite code with `std::stoi`. The existing test also shows it answers busy at once and refuses a file it cannot open. There is no way to leave it writing in the background, so the contention a real concurrent writer causes cannot be reproduced. The simplest route is to reuse `run`'s channel. I add `runEvery`, which sends ".every" with the interval in milliseconds and the SQL, and `stopRunning`, which sends ".stop". Both return whatever code `run` gives back. That keeps one protocol and one error path instead of a second pipe or a thread in the test process. The holder process has to understand these two commands. That side still needs a look and a matching change.

The interval check rejects only negative counts with `std::invalid_argument`, so zero stays allowed. That check happens before anything is sent. Two results need meaning. The answer to ".every" is the code of the first execution. The answer to ".stop" repeats a failure seen during the run, so a busy first run is reported twice and is not silently swallowed. A failed first run must not end the loop. Later runs should keep going once the lock is released.

For the test I need an independent reader. A small `rows` function opens its own connection with a 10,000 ms busy timeout, counts the rows of t, and gives -1 if it cannot. The test creates the table and starts inserting every 5 ms. It then waits until at least three rows appear and stops the writer. Next it checks that a plain `run` insert adds exactly one row over the count taken after the stop. That pins both that no writes continue after `stopRunning` returns and that the connection is back in the test's hands.

The second half takes `BEGIN EXCLUSIVE` on a connection in this process. It expects the new periodic run to answer `SQLITE_BUSY`, then rolls back and closes. It then waits for at least three more rows beyond the earlier count and expects the stop to report `SQLITE_BUSY`.